A Shift_JIS (CP932) XML document whose last bytes are only the start of a two-byte character still parses without complaint. The incomplete character just disappears, so a truncated or damaged list file can load as if nothing were wrong. Such a document should be rejected with a clear message that it ends in the middle of a character. Separately, the UTF-8 and CP932 conversion routines and the libxml2 CP932 handler sit inside the XML module. They should live where other code that needs them can reuse them, without any change in behaviour.

Today this file holds its own UTF-8 decoder and encoder, a generic Transcode loop, the two libxml2 callbacks Cp932ToUtf8 and Utf8ToCp932, and the alias table. InitialiseLibrary registers the handler under "SHIFT_JIS" plus each alias, inside a once_flag. IsXmlText uses the local DecodeUtf8 to walk a string and check each code point with IsXmlChar. None of this is specific to XML except the registration call, so I am moving the codec into a TextCodec unit. This file will then call TextCodec::RegisterCp932Handler and TextCodec::DecodeUtf8. Without memcpy here, the cstring include can go. The comment about registered handlers taking precedence over libxml2's iconv SHIFT_JIS should probably travel with the registration code, so I still need to check that TextCodec keeps it.

The bug comes from how Transcode treats a character cut off by the end of its input. When Decode returns 0, the loop stops, and *inlen reports only the bytes consumed before it. libxml2 keeps the leftover bytes in the input buffer's raw buffer and expects the next chunk to finish the character. That is correct for a chunk boundary. At the true end of the document, though, no next chunk comes, and libxml2 drops the leftovers silently. The parse still succeeds, wellFormed stays set, and the lost bytes never show up.

The handler cannot fix this itself. It sees only a chunk and has no idea whether more input follows, so reporting -2 on a cut-off would break every document whose multibyte character happens to straddle a chunk boundary. The right place is after xmlCtxtReadMemory returns, when the whole input has been fed. At that point anything still sitting in parser.input->buf->raw is a character that never got completed. A helper, EndsInsideACharacter, will return true when input, buf and raw are all non-null and xmlBufUse(raw) is greater than zero. The null checks matter because for a document with no encoding handler, raw is probably never allocated. Pre-decoding the whole byte string myself is another option, but I'd have to repeat libxml2's choice of encoding from the declaration, and that duplicates logic the parser already owns.

In Parse the check goes after the well-formedness test and before HasEntityReference. A document that is malformed for other reasons keeps its existing libxml2 message. A truncation that otherwise parses cleanly throws EXmlException with "文書の終わりで文字が途切れています". In practice this mostly hits bytes after the root element's end tag. A cut-off inside an element would usually leave the end tag missing, and that already fails as not well-formed.

The move has to leave behaviour identical. The UTF-8 rules must stay the same: overlong forms, surrogates, values above U+10FFFF and stray continuation bytes all return -1, and a cut-off returns 0. The Transcode contract must also be kept, meaning -2 with *inlen up to the bad character, and otherwise the byte count produced. I need to confirm that TextCodec exposes DecodeUtf8 with the same signature and registers all eight aliases.

Tests should cover several cases. A Shift_JIS-declared document ending in a lone CP932 lead byte after the root element should be rejected with the new message. The same document with a complete two-byte character at the end should parse. A large document full of two-byte characters, long enough that some straddle the handler's chunk boundary, should still parse and round-trip, which shows that leftovers between chunks are not mistaken for truncation. A UTF-8 document should be unaffected. IsXmlText should keep accepting and rejecting exactly what it did before.